The control gallery always shows its own captions and notes in Russian, even when the program's and the system's texts are in English because of the locale or --lang. The gallery's own captions should follow the selected language too. Sample data such as station names and typed letters should stay unchanged.

Right now BuildShellBarsScreen puts a hard-coded Russian note into a static control. The note says the navigation bar is on top, the menu bar is below, and the "Станция отправления" button is held with its tooltip above the bar. The other gallery screens hard-code their headings and notes the same way: the keyboard screens, the toolbar images, the scroll caption and the page title. So `--lang en` switches the program's and the system's texts but leaves the gallery's own wording in Russian.

I'll give the gallery its own text table with Russian and English entries. Lookups go through GalleryText with a GalleryTextId, following the pattern already used for the program's and the system's texts. Here the note becomes GalleryTextId::ShellBarsNote. The rest of the AddControl call, SS_LEFT and the rectangle, stays as it is.

Each screen file needs the header included, and the usage text should say that captions now follow the language. A test should check that the Russian and English tables have the same ids and that the English entries contain no Cyrillic. It should also check that a lookup switches when the language is selected.